The command-line renderer behaves differently from the window in two ways. It accepts `--set ed_...` values of any length, even though the window's edit fields cap their text at a fixed number of characters. It also leaves the result memo hidden when `c_ergebnisliste` is checked, where the window shows it. Scenes rendered from the CLI should match what the window would produce for the same input, and an over-long field value should be reported as an error rather than silently accepted.

Today `TakeSceneOption` splits the `--set` argument at the equals sign. For names starting with `ed_` it converts the text with `ArgumentToTerm` and hands it to `plot::SetControl` with no length check. I'll reject the value after the conversion, because that is the length the field would actually hold. The error should name the control, the limit and the actual length, and return `SceneOption::Invalid`. I prefer an error to truncation because a cut-off term would silently plot something else. The window's derivative path takes the same stance and clears an over-long result rather than cutting it. The limit should come from a shared `plot::kMaxFieldLength` header, so the CLI and the window agree on it.

For the memo, `PrepareScene` should force `Mergebnis_visible` on when `c_ergebnisliste` is set. It must not override an explicit `--set Mergebnis_visible=...`, so `SceneOptions` needs a flag that records when the user gave it. Tests should cover these cases: a value at exactly the limit is accepted and one over it fails; a checked list with no visibility given shows the memo; an explicit false still wins.